The uniform-disc magnification only returns a value. Fitting a lens needs its derivatives in u (at fixed s) and in s (at fixed u) as well. Today those come from finite differences or a second pass, which is slow and loses accuracy near the disc's edge. The derivatives should come with the value, in one call and in batches, and the value must stay bit-identical to the plain evaluation.

Right now uniform_disc handles four cases. On the edge (δ = 0) it takes the edge value. For u > SMALL_DISC·s it uses the far-field series. When the complements kc² or (δ/σ)² underflow it again falls back to the edge value. Everything else goes through the closed form, one landen_pair giving K, E and Π with coefficients c_e, c_k and c_pi. Differentiating that closed form (DLMF 19.4) gives the same three integrals with new coefficients. So I carry all three combinations through one Landen loop instead of adding a separate derivative routine. I pull the special-case checks into special_disc so the value path and the gradient path branch identically. I template the kernel, closed_form<bool>, so the value-only instantiation keeps its arithmetic and its bits.

Edge cases: on the edge or when it underflows, the derivatives diverge logarithmically, so I return −∞ for d_u and +∞ for d_s. At u = 0, d_u is 0. The far field needs slopes from its series. The batch form must share the lanes of uniform_discs. Tests should check that the gradient's value equals uniform_disc exactly and that lanes match one-by-one bit for bit.